When a security policy is scripted, each predicate's text from the catalog is pasted straight into the CREATE SECURITY POLICY statement. If that text is anything other than one function call (it has extra ADD clauses, a semicolon and a second statement, a trailing comment, unbalanced brackets, an unterminated string, or a plain expression), the script comes out malformed or does something other than recreate the policy. The scripter should refuse such a policy with an error that names the policy and the table the predicate is bound to. It should write no part of that policy, not even the header lines.

Right now `TSQLSecurityPolicyScript::Describe` writes the hint comment, the print line, the if-exists guard and the `CREATE SECURITY POLICY` line first. Only then does it walk the predicates. For each non-empty `PredicateValue` it calls `RefuseBatchBreak` and builds an `ADD ... PREDICATE ... ON ...` line with the predicate text spliced in verbatim. The only guard is the batch-break check. Any other content in the text goes into the statement as it stands. A trailing `ON [dbo].[t2], ADD FILTER PREDICATE ...` would add a clause. A `; DROP TABLE t` would add a statement. A `--` would comment out the `ON` that follows. Unbalanced parentheses would break the syntax.

In the catalog a predicate is a single function call, optionally wrapped in parentheses, so that is the shape I'll require. I won't reach for a regex or a plain search for `;` and `--`. Those characters are legitimate inside string literals in the arguments, as in `N'a;b -- c'`, and only a tokenizer knows where literals and comments begin and end. The project already has `TSQLTokenizer` fed from a `TStringStream`, so I'll add a small `IsSingleCall` helper in the anonymous namespace.

The helper skips whitespace and tracks parenthesis depth. At depth zero it allows only identifiers, quoted identifiers and dots, which covers the function name. Once a `)` brings the depth back to zero, the call is complete and any further non-whitespace token is refused. A `)` that drives the depth below zero is refused as well. Line and block comments and `;` are refused at any depth, because a comment has no place in catalog text. At the end it needs a completed call, and it also needs the tokenizer to be back in `tsNormal`. That catches an unterminated string such as `N'x)` or an open quoted identifier such as `[rls].[fn`, where the tokens never close properly.

Some edge cases need checking. Outer wrapping parentheses work because the identifiers sit at depth one and the final `)` returns the depth to zero. Arithmetic inside the arguments, like `(1 + 2)`, is fine because operators are checked only at depth zero. `1 = 1` fails on the first token. `fn(x) OR 1 = 1` fails because tokens follow the completed call.

The second part of the fix is ordering. If the check throws after the header has been added, the script is left with a dangling `CREATE SECURITY POLICY`. So I'll build all the predicate lines first, running both the batch-break check and the new check on each. Only after that will I emit the hint, print, guard and CREATE line, and then the joined lines. The comment about the empty placeholder predicate moves into the loop, where the skip happens. The refusal is an `EScriptError` that names `policy->DisplayName()` and the bound owner and table, so the user can find the offending predicate.

The tests should be parameterised over predicate texts. Accepted cases must appear verbatim between ` PREDICATE ` and ` ON `, and the resulting script must be well-formed T-SQL. The accepted set should include a plain call, a parenthesised call, and a call whose arguments hold a string containing `;` and `--` plus a nested expression. Refused cases must throw an error that mentions the policy name and leave the script entirely empty. They should cover extra ADD clauses, a second statement, trailing line and block comments, missing and surplus closing parentheses, an unterminated string, an unterminated identifier, a bare expression, and a call followed by `OR`.